The library's swarm tests keep their own copies of basic test helpers: file reading and writing, existence checks, and a polling wait with a fixed 30-second limit. They also live in a separate knbt_test namespace. The shared test support already offers these helpers, and its waits have deadlines scaled like every other wait in the tests. We want the engine tests to use the shared helpers and the shared knbt::test namespace, so there is one set of utilities and waits behave the same everywhere.

Right now this byte-counter test file pulls in knbt_test from swarm.hpp. It waits with wait_until, whose default limit is 30 seconds, and it compares downloaded files using read_file. swarm.cpp defines read_file, write_file, file_exists and wait_until again even though tests/support already has equivalents. It also builds torrents with lt::create_torrent itself. TempDir is only a using-alias onto knbt::test::TempDir. Keeping duplicates means two places to fix, and the local wait_until ignores whatever deadline scaling support/Wait.h applies.

I plan to move swarm.hpp into namespace knbt::test, include support/Wait.h, and delete the local declarations. Because the namespace is shared, TempDir no longer needs its alias. Each call site will switch to WaitUntil and ReadFile. WaitUntil has no default timeout that I can count on, so I will pass std::chrono::seconds(30) explicitly and keep the old intent, with the support side doing the scaling. wait_for_alert will use Deadline(timeout) for the same reason. make_torrent will hand its random contents to MakeTorrentInfo. I still need to check that it writes the files under root and keeps v1-only hashing and the tracker list, because the tests hash-check against data written there.

Every other test file using swarm.hpp, including the codepage and library-text tests, needs the same renames. Nothing in behaviour should change. The existing tests, such as the exact 130000-byte web seed count and the file equality checks, should pass as they are and serve as the check.